Certain crafted or unusual messages make body parsing far slower or more memory-hungry than their size warrants. A multipart body made of thousands of tiny delimiters turns into thousands of parts. Long runs of blanks inside a body make the base64 sniffing slow down sharply. Deciding whether each attachment is inline rescans the whole HTML once per attachment. That same inline check also matches on prefixes, so a reference to "cid:logo2" wrongly makes a part with id "logo" inline. Parsing should stay roughly linear in the message size, and inline detection should match content ids exactly.

I see three places where the cost of parsing grows much faster than the input. First, `ReadMultipart` pushes one extent per delimiter with no upper bound. A delimiter is only a few bytes, but each one becomes a full `Part` with its own strings, headers and children vector. A small message can therefore expand into a very large tree. I cap a single multipart at `kMaxParts` (10000) extents. When `extents.size()` reaches that number, I take the same exit as the close delimiter. The remainder goes into `p_part.epilogue` and `closed` is set, so the part is not later treated as unterminated. The bytes are kept, just not opened. I check with equality on every delimiter, right after any extent is added, so exactly that many parts survive.

Second, `LooksLikeBase64` has a blank-handling branch that scans forward to the end of a blank run. When the run is followed by a line end or by the end of the body, it skips the run as transport padding. Otherwise it falls through to `++foreign` for one character. The loop then lands on the next blank and scans the same run again. A long interior run therefore costs quadratic time. The count itself is already right, because each interior blank ends up as one foreign character. I keep that count but add `end - i` in one step and always jump `i` to `end - 1`. The result stays the same and the run is walked once.

Third, `CollectAttachments` receives the whole HTML text. For every leaf it builds `"cid:" + contentId` and calls `find` on that text, which costs attachments times HTML size. That search also matches prefixes: "cid:logo" is found inside "cid:logo2" or "cid:logo@x". I replace it with one pass over the HTML that collects every referenced id into a `std::set<std::string_view>`, and each leaf then does an exact lookup. An id ends at a quote, an angle bracket, space, tab, CR, LF or `)`. The `)` matters for CSS `url(cid:...)`. An id that runs to the end of the text is handled by clamping `npos` to the size, and an empty id after a bare "cid:" is skipped. Matching stays case-sensitive, as the old `find` was.

The set holds views into the decoded HTML. I therefore keep the decoded text in a named local in `Attachments()` that outlives the collection call, rather than relying on a temporary. `CollectAttachments` and its recursive call change signature to take the set. `p_pHtml` and `p_pPlain` still pass through untouched, and the rule that a part needs a non-empty content id and must be either disposition inline or referenced stays as it was.

I considered making the part limit depend on total size or depth instead. A flat count per multipart is simpler to reason about. It also sits alongside the existing `kMaxDepth` and `kMaxMessageDepth`, which already bound the other dimension. Adding `<set>` is the only include needed.

Tests should pin down the following. A multipart with more delimiters than the cap yields exactly the cap in children, the rest lands verbatim in the epilogue, and the part reads as closed. Base64 sniffing gives the same verdicts as before for bodies with interior blanks, trailing padding and a final blank run without a newline. A part with id "logo" is not inline when the HTML only mentions "cid:logo2". A part is inline when its reference sits at the very end of the HTML or inside `url(cid:...)`.